When terrain cells are read from a terrain file, whether by restarting on user-defined terrain or through File > Load, the field's terrain-modifier and line-of-sight switches keep their old state. A field can then hold lava, passable ground or pillars that have no effect until someone toggles the switches by hand. A file read should set the switches the same way laying those cells by edit would.

LoadTerrainFromFile copies each record's grid value and terrain type into AgentGrid and TerrainType and then sets CellTerrainDefined, but it never touches TerrainModifiersOn or LineOfSightOn. Cell edits evidently derive those switches from the cells they lay. A file read skips that step, so a field that starts from small.dat with both switches off stays off after terrain_small.ter brings in a pillar and passable type II. The fix is to run the same derivation once all records are copied, before CellTerrainDefined is set. I plan to put it in a shared helper, TakeCellTerrainSwitches, so the edit path and the file path follow one rule and cannot drift apart. ReadTerrainText seems to go through the same loader, which is probably why the direct test expects it to work; that still needs a look.

The rule as I understand it: modifiers turn on only when there is passable ground, and line of sight turns on only when there is a pillar. Lava alone or an empty file turns both off, even if modifiers were on before. The unit test should start each case with modifiers on and sight off and check four files: lava, lava plus pillar, passable type III, and zero cells. A document-level test should cover both the restart route and the File > Load route.